The desktop bench clicks the Play, Stop and Open buttons at pixel coordinates typed in by hand. If the window's button layout moves, the bench silently clicks the wrong spot. Its click targets should follow the program's own button placement, so the two cannot drift apart.

Right now the bench hardcodes kButtonY as 145 and kPlayX, kStopX and kOpenX as 45, 90 and 135. Those numbers copy where Form_Load places the round buttons. The app's layout table, kButtons, already records each button's left edge (25, 70, 115, 160). It also has a kButtonTop and a kButtonSize. Nothing ties the bench's copies to that table, so any change to the layout breaks the bench without warning. The layout header now has a constexpr button_centre that works out a button's centre from the same pair entry. I will include app/layout.h and derive all four constants from button_centre, so they are still compile-time values.

One alternative is to keep the literals and add a static_assert that checks them against the layout. That only moves the duplicate into a second place, so I prefer to read the values straight from the layout.

I take kButtonY from b_ply's centre. That is fine because every button shares kButtonTop.

button_centre returns {-1, -1} for an element that is not a button. None of the elements used here are like that.

kProbeX, kProbeY and the away point stay as literals, because the layout does not describe them.

A worthwhile check is that the derived centres still match 45, 90, 135 and 145. They should, if kButtonSize is 40 and kButtonTop is 125, but I need to confirm those values.